When sshfs prints a failure phrase such as "remote host has disconnected", the tool already passes that line through to the user. The final summary line then names the failure again, so the user sees the same cause twice and may read it as two separate problems. If the phrase has already been shown, the closing line should simply say the share is not mounted, for example "sshfs: alpha: not mounted".

The adapter watches sshfs output for known failure phrases and forwards them. It then ends with a summary line. When ssh reports a route error, that line reads "sshfs: mount of alpha failed: ssh: no route", and that existing expectation has to stay as it is. When the phrase was already forwarded, though, the summary probably still carries it along. I want the adapter to remember that it has forwarded a failure line. Once it has, the closing line drops the cause and becomes a plain "sshfs: <host>: not mounted". I am not going to strip or rewrite the forwarded line itself. The raw sshfs text is the most useful thing the user sees.

The test runs a fake sshfs that echoes only the phrase, runs `app alpha 2>&1`, and checks with `tail -1` that the last line is exactly the neutral message. I also add a trailing `;` to the `-oProxyCommand=` entry in the hostile list. Every argument path then also gets a value where the injected command is followed by a separator. The canary checks stay as they are, so they should still hold with that variant.